The sources are no longer laid out consistently. Several long statements in the database-opening code, such as the advice message, the "not an SQLite database" failure, the connection URI built for `setDatabaseName`, and the "lacks the field(s)" failure, run past the width the rest of the project now keeps to. Other files have drifted the same way. I want this file reformatted to the project's current layout rules so that running the formatter leaves it unchanged, with no change in behaviour or message text.

In its present form this file builds its messages with long single-line `QStringLiteral(...).arg(...)` chains. In `advice` and in the `FileKind::Other` branch of `open`, the chain sits on one line that runs past the width the layout now keeps to. The `db.setDatabaseName` call breaks after the `+` at a column the current layout does not accept. In `checkTable`, the missing-fields failure wraps its `.arg` arguments across two lines where one would do under the current rules. None of this is wrong at runtime. It only means a formatter pass produces noise, and that noise would bury real edits in later reviews. The other files touched alongside this one get the same treatment: constructor initialisers, the `quoted` helper, a template declaration and the aligned comments in the `Row` struct.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again. Where a call no longer fits after `Outcome::failure(`, the whole `QStringLiteral` moves to the next line with `.arg` indented beneath it. Where it does fit, the string stays on the opening line. I must not change any literal. The messages and the `?mode=rw` suffix have to come out byte-for-byte identical, and the argument order of each `.arg` must stay the same, because callers and tests probably compare this text. Comments such as the one explaining `mode=rw` stay where they are. The one behavioural change nearby, where `setField` stores empty text instead of NULL, belongs to a different file and is not part of this reformatting.

There is nothing new to test in this file. The existing tests should still pass with identical message strings. A formatter check run over the file should then report nothing to change, and that check is what would keep it from drifting again.